A restart from FLUXATT.IN takes record k without checking that it is a real row. A short row can borrow values from the next line. Nulls or slashes leave columns unset. Errors cannot point at the record's line. Restart records should be rejected with a message naming the record, its line and the column when they are malformed, or when they do not describe a particle at rest on this run's collector.

Today RestartFile::record(k) reads the record column by column with the list reader. A line end separates values like a blank, so a record that stops early silently takes its missing columns from the next row. A null or a slash leaves a column at whatever it held before. The header comment promises only an error for a missing or unreadable record. Nothing exposes the line a record came from, so a later check cannot say where the bad value sits.

I plan to give the list reader a within-line read that ends at the line end and throws "the end of the line" there, rather than reaching for a new reader. The record then reads its columns up to NSVEL, 27 of 31, that way. I also need to reject nulls and slashes in the columns the restart takes, and to keep last_record_line_ up to date so validate_restart_records can name the line. The within-line flag has to be reset even when the read throws. Tests should cover a short record, a null column, a slash, and the line reported for record k after the six heading lines.